When the modulated delay stage sits at rest, with its mix at the resting level and nothing gliding, the engine still runs it sample by sample, which wastes CPU on a stage that changes nothing. I want whole blocks handled cheaply in that state, with output and later behaviour identical to today.

Today the stage only offers `processSample`, which glides rate, depth and mix every sample before doing its work. Other stages are gaining a block-wide `process` with a resting shortcut, and this one should match. At rest the delay lines must still record both channels, so the history is there once the mix comes back up. I'll add `process (left, right, count)`. When `mix <= kRestingMix` and `rate`, `depth` and `mix` have each arrived at their targets, it copies the block into `line[0]` and `line[1]` with the shared `writeRing` helper and advances `writeIndex` once. Both channels start at the same index, and the second call returns the new one. Otherwise it falls back to calling `processSample` per sample.

Requiring every glide to have arrived keeps the shortcut from skipping a glide step. I still need to check that `processSample` leaves the input untouched at that resting mix and advances no modulation phase there. If it did either, skipping it would change later output. Tests should compare block and per-sample output and state across a ring wrap and across a rest ending mid-stream.